Ownership of OpenSSL sessions and contexts in the scheduler's TLS code is handled by hand today. The in-progress handshake on a client connection is a raw pointer, and every exit path of EncryptClient, continue_handshake and shutdown_tls has to remember to call SSL_free and clear the field. Any new early return or error path added later can leak a session or free it twice. The aim is for these sessions to be released automatically when their owner goes away or gives them up, so that correct cleanup no longer depends on each path doing it by hand. Handshake, shutdown and logging behaviour should stay the same.

Right now `client_t::handshake` is a bare `ssl_st*`. EncryptClient creates a session with SSL_new, and on a failed SSL_set_fd it frees it by hand. continue_handshake either gives the session to `httpAttachTLS` and nulls the field, or frees it on a fatal error. shutdown_tls frees any leftover handshake, runs SSL_shutdown on `con->http.tls`, and then frees that and nulls it at the very end. None of this is wrong today, but each branch repeats the same pairing of free and clear.

The project now has owning pointer types, `vorn::tls_ptr` and `vorn::tls_ctx_ptr`, whose deleter calls SSL_free or SSL_CTX_free. I'll make `handshake` a `vorn::tls_ptr`. Freeing it then becomes `reset()`, and handing it to `httpAttachTLS` becomes `release()`, because the http object owns the session from that point on. In EncryptClient the new session lives in a `tls_ptr` until it is moved into `con->handshake`, so the SSL_set_fd failure path frees it without an explicit call. Once the field has become an owner, keeping raw pointers and adding a guard struct for this file alone would just mean two ownership schemes side by side.

`http.tls` stays a raw pointer on `http_t`. In shutdown_tls I'll move it into a local `tls_ptr` and null the field before calling SSL_shutdown. The free then happens on return whichever log branch is taken, and the connection never keeps a pointer to a session that is about to be freed. The order of SSL_shutdown and the logging stays the same. One ordering detail matters: `httpAttachTLS(&con->http, con->handshake.release())` must release in the call so the field is empty afterwards. The SSL_get_error calls after a failed SSL_accept still use `get()`, because the session is still owned at that point.

The struct declaration changes with this, and callers that compared `handshake` against nullptr probably need a look, though `unique_ptr` still converts to bool. Tests should check that a handshake driven step by step and then attached works. They should also check that both a failed handshake and a shutdown leave `handshake` and `http.tls` null with no leak, ideally under a sanitizer.